Objects the whole program shares, like the registry database, are held and released through ui::Runtime, which is mainly there for waits, modal state and quit hooks. They should have their own program-wide owner, reached through AppPorts, and released together when the main window closes. That keeps the runtime focused on its own job.

Right now the registry database holder and StartupEntriesAdapters take the ui::Runtime, and callers release shared objects with runtime.ReleaseShared(). That ties object lifetime to a class whose stated role is waits, modal state and quit hooks. I'm giving the shared objects their own SharedObjects owner with a ReleaseAll, and adding it as a new reference field in AppPorts, commented as released when the main window closes. Keeping it on Runtime would be less churn, but it would leave that class doing two unrelated jobs.

Because AppPorts is aggregate-initialised in order, every place that builds it has to declare a SharedObjects and pass it as the last member. That includes this test fixture and the bench and window tests. RegistryDatabaseHolder and StartupEntriesAdapters switch to taking the shared owner. A test should pin down that the holder makes the database object once on first use. It should also check that after shared.ReleaseAll() the holder no longer holds it.